Logging on to an SQLite database through the application never shows a dialog. The factory hands back no logon form for any database kind, so `Logon()` quietly fails and the user cannot choose or open a database interactively. SQLite should get its logon dialog from the factory, like the other per-kind objects. Other kinds such as MySQL should keep getting none. The tests should cover both the dialog and the no-dialog cases.

Today `TDBObjectFactory::CreateLogonForm` ignores its argument and always returns nullptr. The comment there says the SQLite dialog would be created there once it exists. The SQLite logon form class is now available, so I will make the factory return one when the kind is exactly "SQLite" and nullptr otherwise. That matches how `CreateTableCreator` keys on the exact kind name. The factory test gains a not-null check for "SQLite" next to the existing null check for "MySQL".

The catch is the tests that relied on there being no dialog. In the AppObject test, `app->Logon()` closes the connection and then would block on a real modal dialog. I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`, so the dialog acts as cancelled. The test still expects `Logon()` to return false and the connection to stay closed. This probably needs a QApplication in the test main, which I still need to check. In the DBLogon test, the "nothing to show" case now builds its own `TDBLogon` for "MySQL" with a nullptr dialog. That keeps the no-dialog path covered without depending on which kinds have forms.